The extraction view model has grown into one large class. It owns the settings file and every export setting, each with its own getter, setter and change signal. It also owns the list of times captured by hand and the text that explains why an interval field was refused. Because of this, testing that settings persist and notify means building a whole view model with a player and an export pipeline. The settings and the captured times should each stand on their own, so they can be tested and used apart from video loading and exporting. Behaviour must not change.

Today ExtractionViewModel holds a SettingsStore and an ExportSettings value. It has roughly a dozen getter, setter and signal trios: output folder, tab, interval unit, seconds and frames, overlay, numbering, format, quality, lossless, effort, bit depth and in/out points. It also keeps intervalEntryRefusal_, which is not persisted, and manualTimes_ with addManualTime, removeManualTime and a private setManualTimes. Every setter writes to the file, even when the value has not changed, and signals only a real change through a local replace helper. The class also has its own loading, exporting and recent-videos logic. The settings tests have to construct the full view model through servicesFor just to check defaults or the tab signal. That is the real cost: the settings behaviour is buried in a class that pulls in players and jobs.

I plan to split two pieces out. ExportSettingsModel will own the store, the ExportSettings value and the refusal text, along with all of their accessors and signals. CapturedTimes will own the manual times and emit manualTimesChanged. The view model will then expose settings() and captures() as mutable references. I could have kept forwarding setters on the view model, but that would keep the header just as large and double the signal plumbing. Handing out the sub-objects means callers write vm().settings().setTab(...), which is honest about where the state lives. The refusal text goes with the settings even though it is not persisted, because it feeds exportability in the same way the interval fields do. The replace helper can move to a shared header so that both new classes use the same write-always, notify-on-change rule.

The view model still has to react. canExport_ depends on the output folder, the tab, the interval unit, seconds and frames, the in/out points, the refusal and the captures. So the constructor connects each of those signals to updateCanExport. Overlay, numbering and the format settings do not decide exportability, so I leave them unconnected. The problem handler callback becomes a problemAppeared signal. It must keep the existing guard: while an export is running, the problem must not overwrite the status message. The problem found when the file is first read still goes straight into statusMessage_. Recent videos are still read and written through the store, now reached through settings_.store().

Initialization order needs care. settings_ is built from services_.settingsFile, so services_ must stay declared before it, and it does. withDefaults used to fill in SettingsStore::defaultFilePath() when the file name was empty. That default now probably has to happen inside the settings model or the store, and I need to check that an empty path still resolves to the default file. inOutPointsReason stays on the view model and must now read the points through settings_. Unloading a video presumably still clears the captures, since they belong to the loaded video, so I need to check that path against the new object.

Everything that used the old signals needs updating. The panes and widgets that connected to ExtractionViewModel::tabChanged and the other setting signals must now connect to the settings model or to captures. Test helpers like chooseOutputFolder and the pane tests change to go through settings(). The settings test includes ExportSettingsModel instead of the view model and drops servicesFor.

For tests, the first-launch defaults should be checked on the settings model alone. That means the interval values, overlay, numbering template, format values and an empty folder, and that nothing is written to disk just from reading. The check that an unchanged assignment still writes but does not signal must hold on the new class. At the view-model level, a test should confirm that canExport still follows each connected setting and the captures.